Streams that hold more than one block do not reliably decode. When a block's range-coded payload is finished, the encoder assumes zeros come after it. The decoder actually reads past the payload: it sees a guard byte and then the next block's second and third bytes. That means every block except the last has its closing bytes chosen against input the decoder never sees. Compression should produce streams whose blocks decode correctly across every boundary, including blocks split because they came out too big. The stream format, the per-block path report and single-block encoding should stay as they are.

Today `AbcCompress` walks the data front to back in `block_size` chunks. `CompressChunk` encodes each chunk on the candidate paths, keeps the smallest block and appends it straight to `out`. If no path fits, it recurses on the two halves in order. The payload builders (`MtfPayload`, `SifPayload`, `AwfcPayload`) end in `JoinSegments`, which finishes segments from last to first so each one knows the bytes after it. For the last segment, though, `following` falls back to zeros. That is correct only for the final block of a stream. For any other block, the decoder reads the guard byte 0 and then the next block's bytes 1 and 2, and the finishing step never accounts for them.

The cause is ordering. A payload can only be finished once the three bytes the decoder will read after it are known. Those bytes belong to the next block, so blocks have to be produced last first. I considered two other fixes. One is to stop the decoder reading past a payload, which changes the format. The other is to pad every payload so the following bytes don't matter, which costs space in every block. Encoding in reverse needs neither. The range coder already takes a `following` array, so all it needs is the right values.

My plan has four steps. The payload functions and `JoinSegments` take an end value of three bytes, defaulting to zeros. `JoinSegments` fills `following` from the joined later segments first and then from that end value, which also covers a payload whose later segments total fewer than three bytes. `EncodeOnPath` passes the end value through to whichever payload it builds. `CompressChunk` pushes finished blocks onto a reversed list and is handed the end value for the block that follows it.

`AbcCompress` iterates chunks from the last down to the first. The final chunk gets zeros and every earlier chunk gets guard 0 plus bytes 1 and 2 of the block just produced. The split case is subtle. The second half has to be compressed first, with the end value the whole chunk was given, and the first half then ends before the block the second half produced. Since a split can itself split again, the block to use is whatever sits last on the reversed list, and that is correct in every case. At the end I concatenate the list backwards and reverse the collected paths into the caller's vector. Callers then still see paths in stream order.

Reading `next[1]` and `next[2]` assumes every block is at least three bytes long. That probably holds because each block carries a header before its payload, but I need to confirm it. `AbcBlock` encodes a single standalone block, so it keeps using zeros. A rejected path still returns an empty block, and the smallest-size choice is unchanged. An empty input produces no chunks and an empty output, the same as now.

Tests should round-trip streams of several blocks, including random data that forces halving. Those boundaries are the ones most likely to break. They should check that the paths reported come back in stream order. They should also check that a single-block stream comes out byte-identical to before, since its end is still zeros.